The generator's test files do not match the project's formatter settings. Running the formatter over them rewrites several places: include order, over-long lines, lambdas passed to test-suite instantiation, and comment alignment. It would also squash the hand-aligned scenario tables. A format check therefore cannot pass on these files, and each contributor's editor produces noise diffs. What I want is test sources that already sit in the formatter's output, so that reformatting them changes nothing. The scenario tables should keep their one-row-per-line layout because they are read as specifications. No test behaviour should change.

Today the output test puts "generator/output.h" in the middle of the project includes, after "docx_reader.h". The formatter's include ordering wants the header under test first, in its own block above gtest and the standard headers, so I move it there. The contact-token test has the same pattern with "generator/contact_tokens.h". Several lines are also over the column limit: the INSTANTIATE_TEST_SUITE_P name-generator lambdas, the generate_resume call in SavesAnnouncesAndLeavesNothingElse, and the compose_resume call in EmptyTokensKeepTheirPlaceBetweenSeparators. I break each one where the formatter would, putting the lambda body on its own lines and the call on a continuation line.

The open_rows and token_rows tables are the case where I deliberately do not accept what the formatter produces. Each row is a scenario name followed by its inputs and expected values. If the formatter reflowed them, the nested braces in rows like AssociatedOpenThatFails would be packed or wrapped differently, and the tables would stop reading as lists of cases. I could widen the column limit instead, but that would loosen formatting for the whole project to protect two tables. Wrapping just the tables in clang-format off/on keeps everything else under the tool and leaves the rows exactly as written.

Some spots need care. The concatenated byte-escape literals in PhoneCountsDecimalAndDigitTypesOnly are split into two adjacent string literals on purpose, so that the hex escape does not swallow the following digits. When the formatter breaks them across lines, they must remain separate literals and not be merged into one. The trailing comments in the TokenRow struct and in InvalidTextNeverMatchesAndNeverFails get realigned to a common column, which is only whitespace. Moving the include of the header under test first has a useful side effect: it also checks that the header compiles on its own, without gtest or the standard headers before it. Other generator tests probably need the same treatment and still need a look.

Nothing here changes any assertion, parameter value or generated test name. The scenario strings still produce the same test names. The real check is that the formatter, run over these files, leaves them unchanged, and that the suite builds and gives the same results as before.